The test helpers create temporary game folders under /tmp and never clean them up, so every test run leaves directories behind. Some tests also need a plain scratch folder. Temporary folders should be removed when the test program ends, and the game folder's levels should be written the same way the real level compiler writes them.

Today the header declares makeGameFolder, which builds a temporary game folder with data.dat, sfx/, music/ and a quib/ holding the given levels, and returns its path. Its comment says nothing about removal, so the folders probably pile up in /tmp across runs. It also says nothing about how the level files are produced. If the helper uses its own writer, a test can pass against a format that the level compiler does not actually emit.

I'll add a general makeTempFolder(prefix) that creates /tmp/<prefix>XXXXXX and registers it for recursive removal at program exit. makeGameFolder will build on that helper so cleanup lives in one place and isn't repeated per caller. I'll also make makeGameFolder write the levels through the level compiler's writer, which ties the tests to the real format. The implementation file needs the exit-time cleanup, and its build target probably has to link the compiler's writer. A test should check that the folder exists during the run and holds the expected levels.